When a run goes over a fleet of devices, each named file (firmware package, configuration, web image) is read and hashed twice before any device is contacted: once for the service record and again for the fleet report. For large images this wastes time. Each file should be hashed only once per fleet run, and the report and the record should show the same hash.

The FleetRun constructor builds the report's file list by calling FileSha256 on every file argument. By the time this loop runs, files_ already holds the record's entries, and those were hashed before any device was contacted. So the same bytes go through SHA-256 a second time. With multi-megabyte firmware packages that is a full extra read. I could add a cache inside FileSha256, but the record's hash already exists in files_, so the simplest fix is to take it from there.

The record stores absolute paths while the arguments may be relative. So I look each argument up by AbsolutePath(path) and compare that to the entry's path. I only reuse an entry that actually has a sha256. When there is no match, or the hash is empty (digesting off or the read failed), I fall back to FileSha256. The report keeps the path as the user typed it. The record test's fleet row should pin down that the recorded hash matches the file's bytes. Whether the fleet report's hash also matches probably deserves its own check.